The app's service request screens are never made available at startup, so anything that tries to open them by name finds nothing. They need to be registered alongside the home, account and tile screens when the app launches, so service request flows can be reached.

In main, after applying build-setting overrides, the app registers its screens: HomeScreens::registerAppHomes, AccountScreens::registerScreens, and a series of TileScreens::registerScreen calls that map names like "ApproveListViewController" to factory lambdas. The service request screens probably live in their own module with their own registration entry point. Because nothing calls it, a lookup by name for those screens probably fails when a user tries to navigate there.

I'll include the service request header and call its registerScreens right after AccountScreens::registerScreens. That matches the existing per-module pattern and keeps main short, rather than inlining more TileScreens::registerScreen lambdas for each service request screen. The call goes before any navigation starts and after environment overrides, like the others. I still need to check whether the same names are also registered elsewhere, since a duplicate could shadow one or the other. A test should open each service request screen by its registered name after startup and confirm a screen is created.